The sound-synthesis source does not follow the project's formatting. Some lines are wrapped well short of the configured line width, and short loop bodies sit on separate lines. Other sources have the opposite problem, with lines that run past the limit. I want this file reformatted to match the formatter's output so a format check passes. The code's behaviour, and so every generated sample, must stay exactly the same.

In this file, `LaserShot` builds its `tone` sum and `Finish` declares its signature, and both are broken across lines at a width narrower than the project's current limit. The fade-in loop in `Finish` also puts its single statement on a line of its own. Running the formatter with the project's current settings would join all three: the `tone` sum fits on one continuation line after `=`, the signature fits on one line, and the fade-in loop becomes a one-line `for`. The fade-out loop is different. Its body indexes `signal[n - 1 - i]`, which makes the joined line too long, so that loop keeps its two-line form. I take the formatter's output as it is rather than hand-tuning wraps, because hand-made breaks are exactly what causes this drift.

None of this touches expressions, operator order or constants. The sweep, phase and fade arithmetic stay token-for-token the same, so no audio output can change. The same formatting pass also has to cover the other sources, such as headers, game logic and tests, where lines are too long or comments are misaligned. Otherwise the format check keeps failing. No new test is needed beyond a formatter check in verify mode. The existing audio tests should still pass, and probably any comparison of generated samples will show them unchanged bit for bit.